When the operator switches the interface language, the modem status message stays in the old language. The window cannot tell which catalogue message the stored status text came from, so it cannot show that message again in the new language. It should be able to.

ModemState keeps the last status text in m_statusMsg and gives it out through StatusMsg(). That is only the translated string, and nothing records which catalogue holder produced it. After a language switch, whatever redraws the status has no key to look up in the new catalogue. I plan to add a const query that compares m_statusMsg against the current-language text of the few holders the status can come from: lblstrNotInit, lblstrReady and lblstrNotReadyMissing. It returns the matching holder, or an empty view if none matches. The alternative is to store the holder alongside the text in every setter. That touches every caller, whereas matching against the catalogue leaves the setters alone. The catch is that the query has to run before the catalogue switches, while it still holds the old texts.

A language file may leave a holder empty. An empty status would then match that holder even though it came from nowhere, so an empty message returns nothing at once. If two holders share the same text, the first one in the list wins. Tests should cover each of the three holders matching, an arbitrary text returning empty, and an empty message returning empty even when a holder's text is empty. The language-switch caller still needs a check to confirm it calls this before the catalogue changes.